The line reader looks for Ctrl-Z in the whole buffer every time it refills, even when the caller reads only a line or two. It also keeps a cached "next Ctrl-Z" pointer that every path moving `debut_` past a line break must keep up to date. That state is easy to get out of step and adds no value. I want end-of-line detection (LF or Ctrl-Z) to look only as far as the current line needs, with no separate Ctrl-Z state. Behaviour on Ctrl-Z, LF and CR must stay exactly as it is.

Today `remplir` runs `chercher` for `ctrl_z` over the entire fresh buffer and stores the result in `ctrl_z_`. `lire_ligne` and `passer_reste_ligne` then take the minimum of the next LF and `ctrl_z_` as the break point. They advance through `apres`, which re-searches for the following Ctrl-Z whenever the break consumed was the cached one. The cost of that first scan is paid up front for the whole buffer, whether or not the reader ever gets that far. Correctness also depends on `ctrl_z_` never falling behind `debut_`, which every place that moves `debut_` has to respect.

I'll replace the cache with a const helper, `coupure(debut)`. It finds the next LF from `debut` and then looks for a Ctrl-Z only within that span. The Ctrl-Z search is bounded by the line's own length. A line's bytes get scanned at most twice, which seems a fair trade for dropping the whole-buffer pass and the bookkeeping. Both callers then set `debut_ = coupure + 1` directly and test `*coupure == ctrl_z`, so `apres` goes away. In the header, its declaration becomes `coupure`'s and the `ctrl_z_` member is deleted. This relies on `chercher` returning its end pointer when nothing is found, which the old "or fin_" convention already assumed.

Edge cases to keep: a Ctrl-Z as the first byte of `debut`, an LF right at `debut` (empty inner range), no LF in the rest of the buffer (search to `fin_`), and a Ctrl-Z sitting after the LF, which must not end the current line. Tests should cover a Ctrl-Z in mid-line followed later by an LF and several Ctrl-Zs in one buffer. They should also cover a Ctrl-Z that only appears after a refill, and `passer_reste_ligne` stopping on a Ctrl-Z and setting `texte_fini_`.